The fuzz test file has gathered clutter. It includes a Windows header it probably does not need. It reads TAVUNE_FUZZ_SHARD from the environment twice. The shard loop mixes int and long. Every invariant case has to pass NaN and infinity through lambda parameters, even though most cases ignore them. The wording of the bad-shard message and the comments is also clumsy.

I want the file tidied so it reads plainly. Running, replaying and reporting a shard must behave as before, apart from the reworded message. The invariant test should also prove that a NaN time step in the settings is caught, because that case is not covered today.

The shard test takes its base seed from TAVUNE_FUZZ_SEED, or uses 0x7A7E5EED when that is unset or empty. It takes the shard name from TAVUNE_FUZZ_SHARD and asserts that the name is "all" or a whole number from 0 to TAVUNE_FUZZ_SHARDS - 1. It then runs one shard or every shard through RunFuzzShard with 10,000 messages. Each failure names the seed and the shard so the run can be replayed. The bad-name assertion fails on purpose, so a ctest entry cannot pass without running anything. All of that stays as it is.

What bothers me is the shape of the code. getenv("TAVUNE_FUZZ_SHARD") is called once to test for null and again for the value. I will read it once into a pointer and build the string from that. The loop variable is an int, but one bound is the long index, so it needs a cast at the start and a mixed comparison at the end. I will make the loop variable a long so it matches index. I will cast it to int only where ShardSeed takes an int. That cast is fine because the assertion has already limited index to the shard range. I will give shard % 4 its own named profile variable so the EXPECT_EQ fits on a line. The default seed gets a ull suffix so its type is plain to see. Its value does not change.

I am also rewording the assertion text to "names no shard of 0 to N-1, nor all", and tightening the two comments. The edge cases are the same as before. An empty or unset name fails on the empty check. "all" parses as 0 with end left on the 'a', but the all flag takes over. A trailing non-digit leaves *end non-zero. A negative or too-large number fails the bounds check.

For the invariant table, the nan and infinity locals exist only to be threaded through a two-float function pointer. I will make breakIt a plain void(*)(). The three cases that need NaN or infinity will call std::numeric_limits inside their own captureless lambdas. Those lambdas still convert to function pointers, so the table stays a plain array of structs, and the call site becomes c.breakIt(). One could keep the parameters and only add the new case. But every new entry would then carry two unused parameters, which is exactly the noise I want gone.

The new case sets settings.timeStep to NaN and expects BrokenInvariant to report it. Each case first resets the whole game, sets PHASE_READY with zero fuel, and checks that nothing is broken. So the test pins down that a NaN time step is caught by itself. I still need to look at BrokenInvariant to confirm it checks timeStep for being finite. If it does not, the invariant has to be added there, or this case fails.

Dropping #include <windows.h> means the test must compile with only the fuzz headers. That probably works, since the test uses game and fuzz types rather than Win32 calls directly, but the build will tell. The generator and driver are being reshaped at the same time: FuzzCycle gains a counting constructor and FuzzGenerator's two key-code cycles become an array. So I should check whether the generator test in this file touches any cycle field by name.